A move or line drive that another program (or a second invocation of this tool) stops early is reported as a clean finish: the command exits with status 0 and only prints the final positions, even though the axes never reached where they were sent. Scripts that chain motions therefore carry on as if the move completed. When a single-axis, multi-axis or line drive ends without any reported cause but an axis's command position differs from its intended target, the tool should say which axis stopped where, short of which target, and exit non-zero.

Today `Move` starts the drive, waits for it, and returns whatever `ReportStop(started)` gives back. `WaitGroup` does the same for interpolated drives after polling `RVX406A_IPDone`, with a separate path through `StopInterrupted` when Ctrl-C was caught. `ReportStop` probably looks at the board's recorded end cause, and a plain stop or decel-stop command issued from elsewhere likely leaves no cause behind, so it returns 0. Nothing compares where the axes ended against where they were told to go, and that gap is the whole problem.

The fix I want is to know each axis's intended end position before the drive starts and to check it once the drive has ended cleanly. For absolute drives the target is just the requested value. For incremental ones it is the current command position plus the distance. That has to be read before the move is issued, and `Move` already collects `from` at that point. I'll write a small helper that builds the target list from the axes, the values and the absolute flag. The addition goes through `uint32_t` and is cast back, so a large distance near the ends of the int32 range wraps the way the counter does instead of being a signed overflow. A second helper, used only when `ReportStop` returned 0, reads `RVX406A_GetCommandPos` for each axis, prints a line for each mismatch, and returns 1 if any axis fell short. A cause reported by the board still takes precedence, and the interrupt path in `WaitGroup` returns before the check, so Ctrl-C keeps going through `StopInterrupted`.

I'm comparing against the command position, not the actual or encoder position, because the command position is what the drive drives toward. An encoder reading could differ by following error even after a complete move, and that would give false alarms.

For group drives I'll pass the targets to `WaitGroup` through a defaulted, empty parameter. The check loops over the targets, so an empty list means no check. `Arc` and any other callers stay unchanged, which matters because an arc's end point isn't simply the requested values and I don't want to guess it here. `Line` computes its targets from `values` before calling `RVX406A_Abs_Line`/`RVX406A_Inc_Line`. The target helper indexes `values` by axis position, so I still need to confirm that `values` holds one entry per group axis, in the same order as `g.axes`. That also has to hold for `distances` in `Move`.

A test should cover these cases. A full relative and a full absolute move on one axis and on several axes both exit 0 with no "short of its target" line. A move stopped by a separate stop command exits 1 and names the axis, the position reached and the target. A line drive stopped the same way behaves likewise. An incremental move whose target wraps past the int32 limit still counts as reaching its target. A drive ended by a reported cause keeps that cause's status and does not also print the shortfall message.